In the group manager, deleting the selected locus set should leave the dialog consistent. The selection should fall back to AllLoci, every locus should be ticked, and the count label should match, here "n= 4". Otherwise what is ticked no longer matches the name shown.

Today Button6Click removes the current locus set. I suspect the display does not follow. ComboBox2Text probably switches to AllLoci, but CheckListBox1Checked and Label12 may still show the deleted set's ticks and count. I need to confirm this in Button6Click. The ticks are what the user reads as the active loci, so a mismatch would mislead anything that runs next.

I would rather not set the combo text, the ticks and the label by hand in Button6Click. It is better to send it through the same path that NewLocSelection uses for choosing AllLoci, so the two cannot drift apart. I should also check that deleting still behaves when AllLoci itself is selected or when only one set is left.

The test saves a set named "S" with ticks false, true, false, true, then selects it. It asserts that the ticks match that set before deleting, so a later failure cannot come from a bad setup. After the delete it should pin down the combo text "AllLoci", the label "n= 4", and all four loci ticked.